When a report uses one of ghostscript's Compact Font Format faces (P052, Nimbus Sans and the like) and is exported to PDF, Czech text does not reliably read back. These are the letters with a caron or a ring, whose glyphs in those faces lie past 255. PDF readers and text extractors may show replacement characters or lose letters, and mutool may warn about the code space. Exported text in these faces should copy, search and extract exactly as typed, in both mutool and pdftotext. The fonts should stay embedded, with no notes and a clean structural check.

Today the CMap writer always declares a one-byte code space, "<00> <FF>", and the ToUnicode map writes every code as "<%02X>". That fits a simple font whose codes are single bytes. A compact (CFF-outlined) face is embedded as a CID font, though, and the Czech letters with a caron or a ring sit on glyphs past 255. A single byte cannot address those. A reader that meets codes which do not fit the declared space probably mis-splits the text or maps it to nothing, which would explain replacement characters in extracted text and mutool's complaints about the codespace.

The fix is to have the font decide its code width from its program. `TfrxPDFFont` reads the program once and parses its sfnt tables. It treats the face as compact when there is a "CFF " table, a "cmap" and no "glyf", and when the CFF data actually parses; `TwoByteCodes` reports that answer. I pass a width into `CMapProgram` and `ToUnicodeCMap` and do not write a second pair of writers, because the structure is identical and only the codespace range and the hex form of each code differ. A small `CodeText` helper formats "<E8>" or "<00E8>". Width 1 keeps "<00> <FF>", so the TrueType path should come out as before. Code above U+FFFF still needs a surrogate pair on the Unicode side, independent of the code width. I still need to check that the content-stream encoding writes codes of the same width as the maps declare. Otherwise the maps and the page text would disagree again.

On the test side, two test files each kept their own list of compact families and their own loop for finding a table by tag. I am moving `kCompactFamilies` and a `TableData` helper into the shared pdftest header next to `Run` and the temp folder. `HaveCompactFaces` can then simply ask `SfntFind` whether a "CFF " table exists. The compact-font fixture now also skips when mutool is missing, since it will use it.

The new test needs to pin down the whole chain from report to extracted text. It writes four memo lines that between them cover every Czech letter with a caron or a ring, in lower and upper case. Three lines use P052 (two regular, one bold) and one uses Nimbus Sans italic, so both the regular and bold paths of a face are exercised. The export should raise no note. pdffonts should list exactly three fonts, each "CID Type 0C", since the two regular P052 lines share one font. The structural check should come out clean.

For read-back I use two independent readers, mutool drawing to text and pdftotext in layout mode, so that a map only one of them tolerates cannot pass. Each output must contain no U+FFFD. Its non-blank lines, once trimmed, must equal the source lines one for one and in order. That needs `Trim`, hence the strings header. mutool's stderr goes to a file in the temp folder and must not mention "codespace", which catches a mismatch even if the text happens to survive.

Edge cases to keep in mind: the Nimbus line carries an en dash, a character outside Czech, so the map has to cover it too. pdftotext's layout mode must keep each memo on its own line, which the 40-unit spacing should ensure. When mutool is absent the test skips rather than fails. The shared family list must keep exactly its current four names, because the compact-font fixture skips unless every one of them is installed.